When a generation run is killed while putting its gallery in place, opening that project afterwards reads a half-replaced state: the project and the new gallery's options don't match. Opening should see a consistent gallery, the new one complete, instead of a mix.

Today openProject joins the folder and project name, then reads the gallery options and the first record straight from disk before touching any settings. If a previous run died partway through swapping its staged gallery into place, those reads can pick up the new options next to an old or partial project. The staging machinery probably already knows how to complete an interrupted swap. So before reading anything, I want to take the gallery lock on the folder and let StagingArea::finishInterrupted complete the commit. Then what gets read is the gallery's own state.

I'm choosing to finish the commit rather than roll it back, because the run had already decided to commit. If the lock is held by another live run, or the folder can't be written, I swallow the exception and read the folder as it is. The owning run will finish its own commit, and a read-only folder should still open. The lock is scoped, so it is released before reading. Still worth checking: that acquire throws rather than blocks when the folder is busy, and that finishInterrupted is a no-op when nothing is staged. Tests should open a project after a simulated mid-commit kill and get the new options and record. They should also check that a locked or read-only folder still opens unchanged.